After a recording is converted into a video, the app keeps holding a lot of memory. The decoded pictures that the conversion threads freed stay in the allocator's arenas and are not returned to the system. The frame cache also keeps its decoded frames even though they can be decoded again when next shown. On memory-constrained devices this leaves the app heavy after every export. Once a conversion is over, that memory should go back to the system, with no change to what the user sees.

At the end of writeFilesForVideoEncoding, the list of composed-frame paths is emptied with clear(). That keeps the vector's capacity. The function then records the result, deletes the layers directory, resets progress and drops the delegate. Nothing hands memory back. On glibc, memory that worker threads free tends to stay in per-thread arenas, so the process footprint stays near its peak after the export. The static frame content that SoundAnimation keeps is also still decoded.

On glibc I'll call malloc_trim(0) through a small helper, returnFreedMemory, behind an __GLIBC__ guard so other platforms skip the call. I'll call it at the end of writeFilesForVideoEncoding. Before that, I'll swap mImageFinalPaths_ with an empty vector instead of clearing it, so its buffer is freed before the trim. Clearing the frame cache can't happen inside the conversion: that runs off the main thread, and the cache probably belongs to the UI. So I'll add a static releaseMemoryAfterConversion, documented as main-thread only. It calls SoundAnimation::clearStaticContent and then trims again, so the cache's freed frames are returned too. That needs the header include and a declaration in the class.

Still to check: where the caller invokes releaseMemoryAfterConversion on the main thread once a conversion is done, and that clearStaticContent really leaves frames to be decoded again when next shown rather than breaking a view that is currently showing. A test should cover failed conversions as well as successful ones, and check that the output file, isVideoProcessed_ and the return value behave exactly as before.